Hebrew text in Windows-1255 does not convert correctly: plain letters such as א, ב and ג do not map to their bytes. Those letters should convert both ways. Callers that build UTF-8 one code point at a time should get the same handling of invalid code points as whole-string conversion.

Today ToUtf8 over a u32string_view encodes each code point inline. It first swaps surrogates and values past 0x10FFFF for 0xFFFD, then writes one to four bytes. A private AppendUtf8 in the anonymous namespace does the same byte writing but has no such guard, so there are two encoders that disagree on bad input. I will add the guard to AppendUtf8, using kReplacement, and move it out of the anonymous namespace. I will declare it in the header with its replacement rule and have ToUtf8 loop over it. That leaves one encoder instead of copying the check into both.

The Hebrew gap sits in MakeTable. For a single byte, iconv for Windows-1255 probably keeps a base letter back in case an accent follows. So outleft is not zero and the table entry stays unset. A flushing iconv call with a null input, made before the outleft check, releases that letter. A test should round-trip "אבג" against E0 E1 E2 in Windows-1255. It should also check that a surrogate or an oversized value comes out as U+FFFD.